The engine selection table and the category codes (AllDeal_Code, MSN_Code, whatUseek_Code) are global variables today. State set by one window or test leaks into the next, and test fixtures have to clear these globals by hand. Each TForm1 should own this state, so every window starts clean and independent.

FillProject builds a full project on a TForm1. It ticks every engine box and sets Engines[n].Selected, then fills the line edits and combo boxes and writes the three category codes. The box state lives on the form, but Engines and the codes are free-standing globals. So a fresh TForm1 inherits whatever the last one left behind. The fixtures in the other tests show the cost: a SetUp or TearDown that clears AllDeal_Code, MSN_Code, whatUseek_Code and Full_Name before or after making a form. If anyone forgets that, results depend on test order.

Since these globals become members of TForm1, this helper has to reach them through f, the same way it already reaches f.EngineBox(n) and the edits. The manual clearing in the fixtures can then go, because destroying the form takes its state with it. Every reader and writer of these globals in the form code, such as ReadEngine and the project load and save, still needs checking so that none keeps a stale global. A test should confirm that each project text reaches the control or code member of its name, in both directions. It should also confirm that a fresh form really starts empty.